After leaving a hotel's device page, the process keeps the memory its sessions used, so the resident size grows to the high-water mark of every page ever opened. Once a page has freed those sessions, the memory should go back to the system.

Today freeDropped pops entries off dropped in time slices. It stops when the slice passes its milliseconds budget. Once the list is empty it returns true. Destroying the sessions frees their memory to the allocator, but glibc keeps those pages in the heap. So the process footprint never drops after a hotel's page is left. The idle-memory module already tunes the allocator. I give it a small routine that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It leaves the database alone, so it is cheaper than releaseIdleMemory.

I trim only on the call where dropped becomes empty, not on each slice. Otherwise the trim would repeat while entries still remain. I also queue the trim with a zero-delay QTimer::singleShot, parented to this, instead of calling it inline. A trim can take a while, and running it inside the slice would break the milliseconds budget. If the page is destroyed first, the queued call is dropped. A test should check that freeDropped still returns false while entries remain and true once they are gone. It should also check that the trim runs only after the list is empty.